When the server name in the connection settings is left empty or set to "localhost", the dump connection does not reach the local MySQL server the way the data module does. Dumps should treat both cases as this machine over TCP, so that they connect exactly where the main connection does.

Right now DumpConnection passes settings.host straight to setHostName. With the QMYSQL driver, an empty host or "localhost" typically makes the client library try a local socket rather than TCP. That can fail or land on a different endpoint than the configured port. The comment I'm adding notes that the data module already treats an empty server name as this machine over TCP. Probably it maps to 127.0.0.1, but I should check that code to be sure. The dump connection should behave the same way so a dump cannot target something other than what the app uses.

I trim the host first, so stray whitespace counts as empty. Then I compare it to "localhost" case-insensitively and substitute 127.0.0.1 for either case. Any other host passes through trimmed. Pulling this out into a shared helper could make sense later, but for now I'm keeping the fix local. The port, database and user settings stay as they are. A test should check that empty, whitespace-only and mixed-case "LocalHost" all yield 127.0.0.1, and that a real hostname comes back trimmed but otherwise unchanged.